Building with GCC 12 gives a false -Wrestrict warning in truthFileName, where the index suffix is built as "." plus a std::string. Builds that treat warnings as errors fail on it. The file names produced must stay exactly as they are now.

Today truthFileName finds the last dot after the start of the name part. A leading dot marks a hidden file, not an extension. The function builds a suffix from "." plus std::to_string(index). It then appends that suffix to the whole file when there is no extension, or splices it between the stem and the extension. The output is correct. The trouble is that GCC 12 reports a spurious -Wrestrict on the "." + std::string concatenation, a compiler quirk rather than a real overlap.

I'll avoid that operator form entirely. I start from either file.substr(0, dot) or the whole file, then append '.' as a char, then the index, then the extension when there is one. That keeps both branches in one path and gives identical results. Adding a pragma to silence the warning would hide it more broadly. A test should pin down names with no extension, a normal extension, a hidden file with a leading dot, and a dot in a directory part.